The pending robots window is drawn with its box, a red outline and a yellow progress line. Today the outline and progress line come out as thin filled shapes instead of true one-pixel lines, and the test only checks them loosely: the frame may arrive as several draws, and its positions are only bounded. I want the outline drawn as a single closed line over the window's four corners, and the progress line as one line at an exact row. The positions and draw count should be exact, so the window looks crisp and regressions show up.

Right now the pending robots window sends every piece through the recording device's indexed triangle path, so each call is recorded as PlatDeviceCall::Draw. The test's draw collector only keeps calls of kind Draw. Because the frame and progress line are thin filled shapes, the assertions are loose: the red frame only has to fall between 10 and 71 across and 390 and 451 down, there can be one or more frame draws, and the yellow line only needs to start at 425 and end at or before 426. That covers a one-pixel quad or a stack of edge quads, but it never checks that an outline is actually drawn.

The fix is to draw both with the device's line-list call. The recording device gets a DrawLineList that records a Lines call with its vertices and indices. A null index pointer becomes sequential indices. It returns an invalid-params error for an odd index count or an index at or past the vertex count. The renderer for this window then has to send the frame and progress line through that call. Its exact call site still needs a look. Using real lines means the frame can be four shared corners with index pairs 0-1, 1-2, 2-3, 3-0, in one call. Four separate quads or four two-vertex calls would be more draws and would lose the closed-loop shape the test can pin down.

In the fixture, the draw collector has to accept Lines as well as Draw, or the frame and progress line would drop out of the list and the checks would never run. The render states captured at each draw (blend, z-write, z-enable, texture) keep being tracked the same way, so the existing state assertions still apply to the line calls.

The test should pin down the following. There is exactly one red frame, of kind Lines, with four vertices at (10,390), (70,390), (70,450) and (10,450) in that order and the closing index list, still blended and without depth writes. There is one yellow progress line, of kind Lines, with two vertices from x 11 to 68, both at y 425, rhw 0.001, indices 0 and 1, with depth testing off and no texture. The box check stays as it is.